The open-a-regular-file-without-blocking logic is written twice: once in the store loader and once in the util OpenRegularFile wrapper. The two copies differ in error handling. We want one shared behaviour, so that a pipe or device under a name never hangs either caller and both report failures the same way.

Store::Load currently opens the path itself. It calls open with O_NONBLOCK, fstats the descriptor, checks S_ISREG, clears O_NONBLOCK, fdopens, and closes the fd when it gives up. The util-side OpenRegularFile does the same steps but also sets the last error: errno-derived on open or fdopen failure, ERROR_ACCESS_DENIED when the file is not regular. The store copy sets no error at all. If fdopen fails there, the fd is still closed, because the cleanup runs whenever `file` is null and the fd is non-negative.

I'm moving the logic into ce as OpenRegularFile, taking a POSIX path, and declaring it in ce/files.h. The util wrapper then only converts its path (ToPosixPath on Utf8ToApiString) and forwards. Store::Load calls the ce function directly and falls back to AddFactoryKeys on null. Probably its path is already POSIX; that still needs a look. The now-unused includes (fcntl.h, sys/stat.h, and in util unistd.h and cerrno) go, although util keeps sys/stat.h. Tests should pin three things: a FIFO at the path returns null at once with ERROR_ACCESS_DENIED, a folder is refused the same way, and a regular file reads normally.